The MainWindow table tests pass even when Qt prints warnings while they run, so problems such as bad connections or layout complaints go unnoticed. Any Qt warning emitted during one of these tests should make that test fail, as it should in the other MainWindow test suites.

At present MainWindowTableTest has no per-test setup. Qt's message handler just prints warnings and the test carries on, so rankChangePictures, hoverMarker and the others can emit qWarning output and still report a pass. Qt Test has QTest::failOnWarning, which turns a matching warning into a failure of the current test function. It has to be armed before each function, so the private init() slot is the place for it. Catch-all pattern matching beats listing particular messages, since I want any warning to count. An initTestCase() would not be enough, because the failOnWarning setting is probably cleared after each test function.

The same init() goes into the day-menu, startup and matchday MainWindow tests so all four suites behave the same way, and each file needs the QRegularExpression include. A warning that a test expects on purpose would still have to be declared with QTest::ignoreMessage. Whether any test here needs that is still worth checking. Once this is in place, the test cases themselves become the check: a warning during any of them shows up as a failure.